The sound player and the printer dialog each load their own companion module from beside the executable, each with its own copy of the same path-and-symbol loading code. That duplication should go, with one shared way for any part of the program to reach a function in its own modules. Behaviour stays as it is.

Today Sound's player() and CDlg::ShowPrinter each build a QLibrary from QCoreApplication::applicationDirPath() plus a module name, resolve one symbol, and cast the result. Each caches the result in a function-local static, so the load happens once. A null result means the feature quietly does nothing. Both copies are needed because the modules are built outputs that sit next to the executable. They are not assets, so ProgramFile and AppPath, which tests may point at a moved program folder, are the wrong base for them.

I'll put a ModuleFunction(module, function) beside ProgramFile in the files helpers and declare it in Files.h. It returns void*, and callers keep their own casts and statics, so the load is still done once and null still means silent. It has to keep using applicationDirPath, not AppPath, and I'll note why in a comment. Sound.cpp then drops its QLibrary and QCoreApplication includes, and CDlg.cpp its QLibrary include. One thing a test should pin down is that a missing module or symbol yields null rather than failing. Another is that lookup still resolves beside the executable when the program folder is redirected.